The read subcommand only accepts brace text and can only print display text or brace text, even though the library can now write and read a value's JSON form. I want read to take JSON as input (--from json) and print JSON as output (--to json). For JSON output, the choice should match the schema command: object types and property identifiers as the standard's names by default, or as numbers with --numbers. This lets values move between JSON-based tools and the existing text forms without a separate converter.

Today the read subcommand limits --to to "display" and "brace" through CLI::IsMember. It has no way to choose the input form. The read command parses a text with bacnapi_asn1_string_set_position unless forms.fromJson selects bacnapi_json_set. The library header now declares bacnapi_json_get and bacnapi_json_set, and BACNAPI_JSON_NAMES moves into the JSON section because both the JSON and schema functions use it. The command runner already gains Output::Json and a Forms struct that carries fromJson, to and jsonFlags. What is missing is a way for users to reach all this from the command line. ReadOptions gains a from string, defaulting to "brace", and a numbers bool.

In main I add "json" to the --to choices and add --from, restricted to "brace" and "json", with its default shown in the help. Names are the default for JSON output, so --names changes nothing. I still offer it to mirror the schema subcommand, bound to a local namesRequested flag and excluding --numbers, so asking for both is an error. The schema section already declares a local called namesFlag in the same scope of main, so I rename that one to schemaNamesFlag. Its behaviour is unchanged. The subcommand's description changes to mention JSON.

Mapping numbers to jsonFlags probably happens in run_read, where 0 versus BACNAPI_JSON_NAMES should follow from readOptions.numbers. That needs a look. With non-JSON output, --numbers is probably just ignored. The TEXT option's help still says "Brace text", which reads oddly with --from json. Tests should check that --to json and --from json are accepted and that other forms are refused. They should check that --names with --numbers is refused, that the schema --names/--numbers exclusion still holds, and that a JSON value read and written back keeps the same meaning.